The headers and sources in this part of the code are laid out unevenly. Some declarations wrap their parameters at a narrow width and others don't, trailing comments sit after different amounts of padding, and short if-bodies are crammed onto one line. The goal is to bring everything to one consistent layout that matches a single wider line limit, without changing any behaviour. Consistent layout keeps future diffs small and readable.

The validation header declares CheckIfValidDate and CheckIfValidTime with their two default parameters, the tLocalNow from LocalNow() and the tDateFormat from CurrentDateFormat(), split over two lines. At a wider limit they fit on one continuation line. The comment after tValidation::Changed is also padded with extra spaces, where the convention is two. The companion files have the same issues. tDateFormat pads its separator comments. MakeDateFormat, FormatZodiac, FormatGeoDMS and ParseGeoPair wrap too early. In the sources, the bodies of compound if-statements are squeezed onto one line while a formatter would expand them. This is purely a reflow, so I will not touch signatures, default arguments or comment text.

I am treating it as one formatting pass over the related files rather than hand-editing a single header. Fixing only this header would leave it out of step with its neighbours. Since no semantics change, no new test is needed. The existing tests for the date, time, geo and zone validators should still build and pass unchanged, which confirms that the default arguments resolve the same way as before.